The welcome window does not open where it should. GNOME cascades it and Xfce puts it in a corner, so a first-time user may find it half hidden or behind other windows. It should open centred on the screen that has the pointer, in front and focused.

The prominent buttons should look like the accent-filled ones in the rest of the app, and the folder summary's colour should follow the palette the same way other toned text does.

The welcome copy also still says "menu bar" and "old simulators", which are wrong for this desktop.

The view styles `primary_` and `notificationsButton_` itself. `makeProminent` builds a stylesheet from the palette's accent and `HighlightedText`, and `applyPalette` reapplies it on every palette change. The folder summary is a plain `QLabel`. `updateFolderViews` paints it with `setTextColor`, using either a local `tertiary()` colour (primary at 0.25 alpha) or `SystemStyle::green`. The panel's action area handles prominence and tone separately: its `prominentButton` only calls `setDefault`, and it sets label palettes by hand. I plan to give both places the shared prominent button and toned label. `plainButton` becomes a template, so it can construct the prominent type while still turning off auto-default. Once the button styles itself, `applyPalette` can drop both `makeProminent` calls, and `tertiary()` can go. `folderSummary_` becomes the toned label, declared with that type in the header, so `updateFolderViews` switches its tone between tertiary and green.

Placement is the larger problem. Nothing positions the window, so the window manager decides. Some window managers ignore a position requested before mapping. They also disagree on whether a requested position means the frame's corner or the client's corner. Computing a target and calling `move(target)` would therefore land off by the decoration size on some desktops.

Instead I measure how far `frameGeometry()` is from the centred spot and move by that difference from the current position. A shift comes out the same under either convention. The target is the screen's `availableGeometry()` centre minus half the frame. Because `QRect::center` rounds toward the top-left, I add one pixel to each axis. I keep that arithmetic in a small `centredPosition` helper.

A single move at show time is not enough, because the frame may not exist yet and the window manager may place the window afterwards. So `showCentred` sets a budget of `maximumCentringMoves` (4), makes a first attempt, then shows, raises and activates. An `event` override watches for Expose and Move. While the budget lasts and the window is visible, it queues `moveToCentre` with a zero-delay single-shot timer. Deferring lets the window manager finish its own handling before I measure again.

The budget is what stops this turning into a fight with a window manager that keeps repositioning, or one that never honours moves. Once the remaining offset's Manhattan length is at most one pixel, the budget drops to zero and later user drags are left alone.

For the screen, I use the one under `QCursor::pos()`, falling back to the primary screen. If there is no screen at all, nothing moves. Whoever opens the welcome window today probably calls `show()`, so those call sites still need a look and should switch to `showCentred`.

The copy changes are small: "menu bar" becomes "tray", and "old simulators" becomes "test browsers", which better matches what this desktop build finds.

For tests, the screenshot tool should render the welcome pages. It clicks the button named "primary" to walk through each page, in both light and dark schemes, so I keep the object names `primary`, `notificationsButton` and `folderSummary` stable. Centring itself depends on a real window manager, so a unit test can only pin down the arithmetic. A frame of a given size in an available rect should land with its centre on the rect's centre, and a second pass after reaching that spot should not move the window.